When a D3D9 call in this layer fails, the application only gets back D3DERR_INVALIDCALL, or sometimes NOTAVAILABLE or OUTOFVIDEOMEMORY. It gets no hint of which check failed. Swap chain creation alone can be refused for about a dozen reasons that all look the same from outside: window, swap effect, back-buffer count, interval, multisampling, display mode, format, size. Every refusal should record which call refused and why, in short words, while returning the same HRESULT as today. That makes failing games debuggable, and tests can check the exact reason rather than just the code.

Today SwapChain::create folds several unrelated conditions into single if statements that each return D3DERR_INVALIDCALL. One covers swap effect, back-buffer count and presentation interval. One covers unknown multisample type, too many samples, and multisampling without DISCARD. One covers a missing display mode and an unknown back-buffer format. The same style runs through GetBackBuffer, and Present, GetDisplayMode, GetDevice and GetPresentParameters return a bare D3DERR_INVALIDCALL too. Device and the Direct3D object combine their checks the same way. A caller cannot tell which rule was broken, and neither can a test. A test that expects INVALIDCALL passes as long as any of the conditions trips, which may not be the one it meant to hit.

The fix is to split every compound condition into one check per cause and route each through a shared refuse(call, reason, code) helper. By default that helper returns D3DERR_INVALIDCALL and records the call name and reason, which tests read back as "Call: reason" through D3D9Testing::takeRefusal. Where the current code returns a different code, I pass it explicitly. That covers D3DERR_NOTAVAILABLE when setFullscreen fails and D3DERR_OUTOFVIDEOMEMORY for buffers over 8192. Device::create already returns NOTAVAILABLE for a switched-off HAL or a missing OpenGL context, and those keep that code too, with the GL error string appended to the reason. I could instead put logging at each site, or return distinct HRESULTs. Distinct HRESULTs would break applications that expect the D3D9 contract. Scattered logging would duplicate formatting and give tests nothing uniform to assert on. One helper keeps every return site a single line.

The split must not change which code comes back or the order the checks run in, apart from making each reason explicit. For example, the full-screen-on-an-additional-chain check must still come before the mode lookup. The format check must still follow the windowed and full-screen branches. A zero BackBufferCount must still become 1 after validation. SwapChain::create serves both CreateDevice and CreateAdditionalSwapChain, so the recorded call name depends on `implicit`. A refusal from the implicit chain should read as CreateDevice, because that is the call the application made. Present returns early with no error when the window has zero size, and that is not a refusal, so it stays as it is.

A subtle edge is that validation now stops at the first failing cause. Parameters that break two rules report only the first in source order. Any test that asserts a reason has to build parameters that violate exactly one rule.

Other places need the same treatment. These include Device::create, GetDirect3D, GetDeviceCaps, GetDisplayMode and GetSwapChain on the device. CreateAdditionalSwapChain also needs its three null checks separated. On the Direct3D object, EnumAdapterModes, GetAdapterDisplayMode, GetDeviceCaps and CreateDevice need it. refuse itself has to exist where all of these can reach it, and it needs a test hook for reading and clearing the last refusal. Someone should check whether it also goes to the existing logCall output.

On testing, UnknownModeIsRefused should assert both D3DERR_INVALIDCALL and the reason "CreateDevice: no such display mode". That pins down the split and the call name chosen for the implicit chain. Three tests check only the bare code inline: one for an out-of-range multisample type, one for rectangles passed to Present on a discarding chain, and one for full screen on an additional chain. These are better moved into focused refusal tests that name the expected reason. Otherwise they keep accepting any INVALIDCALL. The refusal slot should also be empty after a successful call, or be cleared by takeRefusal, so one test cannot leak into the next.